When one of our platform exceptions is caught in one place and logged in another, the log holds only the message. By then the stack of the code that threw it is gone, so an error such as "disk full" from a save cannot be traced back to its source. Each of our error kinds should carry the stack of its throw site, and that trace should appear in the log after the entry's line. Generic handlers that catch the matching std:: exception must keep working unchanged. Foreign exceptions should at least show where they were logged.

Today every class in this header derives from exactly one std:: exception. ArgumentException and FormatException derive from std::invalid_argument. InvalidOperationException and NotSupportedException derive from std::logic_error, and the others from overflow_error, domain_error or runtime_error. They hold a message, and in two cases a parameter name or an hresult. Nothing records where they were built. A handler further up the stack, or the logger it calls, gets the `what()` text and can only guess the origin.

The stack has to be taken when the exception is built, because that is the only moment the throwing frames still exist. So I want a small base, `Runtime::ExceptionTrace`, whose constructor captures the current stack. Each error kind inherits it beside its std:: base. Multiple inheritance keeps the `is-a std::invalid_argument` relation, so existing `catch (const std::logic_error&)` sites still match. I could instead replace the std:: bases with one common root, but that breaks those handlers. A throw macro would miss every throw site nobody remembers to change. Capturing in the logger alone gives the catch site, not the throw site. That fallback is still right for plain std:: exceptions, which carry no trace of their own.

Only the top classes of each branch take the extra base. ArgumentOutOfRangeException (or whatever derives from ArgumentException) and the disposed-object exception built on InvalidOperationException inherit it through their parent. Adding it again there would make the base ambiguous, so I leave those untouched. Throwing copies the exception object, so the captured trace must be a value that copies with it. IOException is often thrown through `std::throw_with_nested`, and the outer object is still our type, so the trace comes along. OperationCanceledException may be thrown often on cancellation paths, so the cost of a capture there deserves a look. The logger probably has to reach the trace from a `const std::exception&`, and a cross-cast from the polymorphic std:: base should do it.

Beyond this header, SQLiteException in the database code gets the same base, since it lives outside this hierarchy. The logger has to write the trace on lines of their own after the entry line, and the crash report summary will likely read the same text. The logger tests' local line splitter is moving to shared test support, as both suites need it.

The tests should pin the log shape. An entry without an exception stays one line. An entry with one has following lines that start with three spaces, and the last of them ends with ">". A second test throws an IOException from a noinline `SaveTheGame` and logs it from a separate noinline `ReportTheFailure`. The trace should name the throwing function, while a plain std:: exception falls back to where it was logged.